The recording status line only shows "Recording: NAME (N frames)". When the disk fills or a write fails, the library keeps recording and drops frames, but the display still looks like a healthy recording. The status should say how many frames were lost and why, for example "No space left on device". Separately, the app picks the session file beside a recording by its own rule. That rule should match the library's rule for NAME.log, NAME.asc or a bare NAME.

Right now RecordingStatusText takes only the log path and framesWritten, so a recording that is losing frames reads the same as a good one. The trace status already carries LastError, and the test double's SetTraceProgress is getting a framesLost argument. I'll extend RecordingStatusText with framesLost and lastError, both defaulting to 0 so existing callers keep compiling. When both are zero the text stays "Recording: NAME (N frames)". Otherwise it becomes "Recording: NAME, N frames, M lost", followed by ": " and std::strerror(lastError) when there is an error. The caller that refreshes the status probably needs to pass the trace's FramesLost and LastError, and that still needs checking. A test should set progress to 4062 written with ENOSPC and 4965 lost. It should then expect "Recording: engine run, 4062 frames, 4965 lost: No space left on device" on both labels, and no message box, because the recording goes on.

SessionFilePath currently chops ".log" and otherwise appends ".json". The trace code strips any extension after the last slash. The two rules disagree, for instance on NAME.asc. Rather than patch one to copy the other, both should call the library's QELCOPN_SessionPath, so there is a single rule. For the buffer I'll size it to the encoded path length plus sizeof ".json". That covers the worst case, where nothing is stripped and ".json" plus the terminator is appended. On the Qt side I'll go through QFile::encodeName and decodeName, so non-ASCII paths survive the round trip.